When someone writes a structure file by hand, the usual mistakes come back as raw TOML parser messages that say nothing about what to fix. Examples are a level table written with one bracket, a second blinds line in the same level, a number like 1,000, text left unquoted, and text in curly quotes. Each of these should be reported at its line and column, named in the file's own terms, with what to write instead, so a non-programmer can correct it.

Today, when the parse fails, `parseStructure` takes the parser's description, lowercases a leading "Error ", and reports "not valid TOML: " plus that text at the parser's source position. The scanner's `refuse` likewise reports any stray character as "not valid TOML: character U+…". That is accurate but useless to someone who typed `[level]` or `1,000`. I plan to translate the parser's words into a slip message by matching phrases in the description. "cannot redefine existing array 'level' as table" means a single-bracket level. Any other "cannot redefine existing" means a key given twice in one level. A comma between digits on the failing line, together with "leading zeroes" or "saw ','", means a thousands separator. A value starting with a letter, with a value-type, boolean or float error, means unquoted text. Anything else falls back to the old wording. For the unquoted case the parser's column lands mid-word, so I move the column to where the value starts.

Curly quotes never reach the parser, because the scanner refuses them first. So `refuse` itself has to recognise U+201C, U+201D, U+2018 and U+2019 and name them. To see the line I need a helper that picks line n out of the guarded text. The tests should pin each message with its exact line:column. Two cases need their own tests: a separator inside an array, and one in a scalar like `ante = 1,500`, since the parser's complaint probably differs between them.